The print classes fill label cells from the string table in several hand-written ways: per-cell loops, single SetCellText calls and partial helpers. The tax header's item labels are one case. Each class should label its cells the same way, so layout and label behaviour stay consistent and easier to maintain.

Today CTaxHeaderClass::SetItemPoint takes the page's item array with PageArray. It copies HeaderLayout().item into it with CopyLayoutToPrintArray, passing 0. It then loops over every cell and sets the text from LoadTaxString(kHeaderLabelID + i), aligned 0. SetDataPoint in the same file already delegates placement to PlacePageItems, so the item path is the odd one out. Elsewhere, single SetCellText calls and per-index SetStringCells loops are doing what one ranged SetStringCells call per run of consecutive string IDs can do.

I want placement to go through PlacePageItems, as SetDataPoint does. I'll need to check that it copies the layout the same way the old CopyLayoutToPrintArray call with 0 did. The labels should come from a SetStringCells form that starts at the array's first cell and runs across all of its cells, taking the first string ID and the alignment. If that form doesn't exist yet, I add it. Two things need care. The string IDs must stay consecutive from kHeaderLabelID. And the labels must cover exactly as many cells as the layout places, so an empty page array still succeeds. A test should compare each header cell's text and alignment against the previous output, and also check that the && chain returns FALSE when placement fails.